When the recorder is killed mid-recording of an MP3, the markers and comments of that last session live only in the journal file left beside the recording. Reopening the MP3 today ignores that journal and shows the older text stored in the tag, so the session's text is lost. Closing also claims success even when the tag or the file's bytes never reached the disk. The journal should be restored and written back when the file is reopened for writing, with a notice. Signed recordings should stay signed. A save that fails should be reported as a failure and leave the journal in place.

Right now `Mp3File::open` seeks to the audio data and calls `RecFile::open` without checking whether a journal from `MarkerFileNameFor(name)` exists. `LoadTimecode` therefore reads the tag's own timecode item and never the journal. On the way out, `close` calls `update()` and `WriteId3v1()`, ignores both results and returns true. `SetInfo` closes the handle without checking whether the pending ID3v1 write or `mmioClose` succeeded, then rewrites the ID3v2 tag anyway. Every layer reports success, so the journal is probably removed even when nothing was saved.

In open, I will check for the journal with `MMIO_EXIST` and set `restoreFromJournal` only for the length of `RecFile::open`. `LoadTimecode` already knows that flag. I am making it fall back to the file's own text when the journal cannot be read. A read-only open should show the file's text and leave the journal alone, so the flag also needs `!readOnly`. After loading, the file should be marked dirty so the recovered text is written back at close. I only do that when `dataSize > 0`, because a file with no audio has nothing to recover. The Ogg Vorbis open gets the same treatment and the same stderr message, so both formats read alike.

Signing needs care. Whether the old text was signed has to be decided before `RecFile::open` replaces the lists. So I read the timecode item first and look for a line starting with "SIGNATURE ". If it is signed, I call `ResumeSigning`, which sets `signing` and restarts the digest, so the rewrite stays signed.

For failures, `SetInfo` should refuse to write a new tag when the file's own bytes did not all reach the disk. `close` should fold the results of `update()` and `WriteId3v1` into its return value. `update()` goes through `SetInfo`, which closes and clears the handle. If the handle is still null afterwards, the file probably could not be reopened, so close has to return false before it reaches `mmioClose`. `RecFile::update` now returns the `SaveTimecode` result and stays dirty on failure, and the destructor keeps the journal in that case.

Tests should cover several cases. A journal beside a writable MP3 should be restored and saved at close. A read-only open should leave both the tag and the journal untouched. A signed file should stay signed after recovery. An unreadable journal should fall back to the tag. A failed flush should make close return false and keep the journal.